Every two-qubit update on the CPU engine builds a fresh copy of the left site and a fresh merged pair tensor, then throws both away when the update finishes. For circuits with many gates on small bond dimensions, these allocations are a steady, avoidable cost on the hot path. Repeated updates should reuse their working buffers instead of reallocating them each time. Large working tensors, though, must not be held by the engine between updates, because that memory belongs to the state and should be counted and freed with it.

Today `UpdatePair` copies `state_.tensors[left]` into a local `leftSite` and scales it by the left outer bond. It also constructs a local `pair` from `maxBondDimension` and the two thread counts, then merges into it, applies the right bond, runs the caller's change, and splits. Both locals die at the end of the call, so every gate pays for fresh component storage. My plan is to make both of them references to engine members, `left_site_scratch_` and `pair_scratch_`. I copy into the first with assignment, which probably lets the existing component vectors keep their capacity. For the second, I set `maxBondDimension`, `threadCountA` and `threadCountB` by hand, because I'm no longer constructing it. That assumes those are plain public members of `QubitTensor`, which I still need to confirm. I also need to check that `MergePair` overwrites `pair` fully rather than accumulating into whatever it already holds. Otherwise reused contents would leak between gates. The `std::move(leftSite)` into `MergePair` now moves from a member, so the scratch may be left empty afterwards. Assigning to it again on the next call has to cope with that.

Keeping scratch forever would pin the largest pair ever seen, and that memory would sit outside the state's accounting. So after the split I call a new `ReleaseLargeScratch`. It checks each scratch's `ElementBytes()` against a 1 << 16 byte threshold. Any scratch above it has its `components` swapped with an empty vector so the capacity is actually freed; clear alone would keep it. Small scratches stay allocated. The call sits at the end of the success path only. If the split or `change` throws, a large scratch could survive until the next update, which I accept for now. I also need to add the header declarations for both members and the method, and the explicit instantiation line.

Tests should check three things. Repeated small-pair gates give the same state as before. A large pair leaves both scratches with empty `components` after the update. And applying a gate to a pair after a larger one still merges correctly.